On Linux, installing the program puts only scalable SVG icons into the icon theme, one for the program and one for the .vlm model file type. Desktops or file managers that look up a fixed-size bitmap can then show no icon at all. The installer should also place 48-pixel PNG versions of both icons, and uninstalling should remove them along with the rest.

Today installFileType copies two SVGs from the installation folder's assets/icons into the scalable/apps and scalable/mimetypes folders of the icon theme. It records a problem for each copy that fails. removeInstallation later deletes exactly those two files. I want a 48x48 PNG next to each SVG, under 48x48/apps and 48x48/mimetypes, using the same icon names. The asset constants will become base names so that ".svg" and "-48.png" can be added to them. Rather than write four nearly identical copy-and-report blocks, I'll loop over source, destination and label tuples. A PNG that fails to copy then reports under the same label as its SVG, with its own destination path in the message. Removal loops over both files for each icon. InstalledFiles gains the two PNG paths, and installedFiles fills them in.

On the test side, the fake installation folder has to ship the two PNG assets, and those test helpers are changing alongside. The install test should check that each PNG lands with the exact bytes of its source, "program png" and "model png". The removal test should add both PNG paths to the list of files that must be gone afterwards. The other expectations stay as they are, including the two desktop tool calls and the check that the user's own launcher survives.